Pruning street islands joins each island a stop snaps onto with walkways to any street network within reach. That includes networks no stop snaps onto, such as a footway network that the extract leaves apart from the city's streets. The kernel moves a point on such a network onto the streets of the stops. Once a walkway joins that network to an island's stop, the point stays there and reaches only that one stop. Islands should be joined only to networks that a stop snaps onto. An island with no such network in reach should stay as it is, kept and unjoined.

Today prune_street_islands puts every node that is not on an island into a grid of cells wider than kWalkwayMetres. Each node of a kept island then gets a walkway to the nearest grid node within reach. Kept islands are those with a stop_node flag. The grid does not care whether the network holding a node has any stop on it. So a detached footway network is as good a target as the city's streets. When the kernel sees a point on that footway network, it would normally move it onto the streets of the stops. A walkway to an island's stop keeps the point where it is instead, and the point can reach only that one stop. The header comment still describes joining "the networks beside them" in general, and the walkway comment "the nearest network node".

The fix belongs where the grid is filled. A non-island node should go into the cells only when its component holds a stop node. The code probably already tracks this per root in a `held` array for deciding which islands to keep. If so, skipping unheld roots while filling cells is a one-line guard. I prefer this to filtering candidates inside the walkway search: it keeps the search unchanged and shrinks the grid. If an island's only neighbours are unheld networks, it finds nothing in reach. It stays kept for its stop but unjoined, and the `joined` count should not include it. The header doc for the struct field, the function comment, the file comment, and the tool's --stops help text all need rewording to say "networks a stop snaps onto".

A test should pin down the case where every stop is on an island. With the city's 64 nodes unflagged, all 30 islands are kept, none dropped, none joined, and there are no walkways. The graph's nodes and edge count should come out unchanged.